If I type into the editor and then undo back to the text as loaded or last saved, the editor still says there are unsaved changes. That makes the app ask for a save or warn about discarding work when nothing really differs. Text that is back to its saved state should count as unchanged.

Right now CodeEditor keeps its own m_unsavedChanges flag. Any textChanged signal sets it, and it is cleared only by markSaved() and setDocumentText(). An undo fires textChanged too, so the flag ends up true after a round trip of edits that changes nothing. showIn() also has to save the flag and put it back by hand around setCodePage. A boolean set on every change has no idea where the save point sits in the undo history. Scintilla does track that: SCI_SETSAVEPOINT marks it, and SCI_GETMODIFY reports whether the document has moved away from it, with undo and redo taken into account.

I'll use that save point and drop the flag. hasUnsavedChanges() will ask SCI_GETMODIFY, markSaved() will send SCI_SETSAVEPOINT, setDocumentText() will call markSaved(), and the textChanged connection goes away. For showIn(), I expect changing the code page to leave the save point where it was. I haven't confirmed that inside setCodePage, so it needs a check.

Tests should pin down these cases. A fresh widget reports no changes. Edit then undo reports none. Undo past the save point reports changes, and then redo reports none. A code-page switch changes nothing.